Opening the details window for a pass still goes through formatted text. The caller passes the list line and the current time, and the window parses the satellite name back out and recomputes the pass. This is fragile and repeats work the pass list has already done. The window should open from the pass the list already knows. A line that names no pass, such as one for a pass that has ended, should be caught before the window is opened.

Today `openPassDetails` takes a list line, `nowOle` and the minimum elevation. The station's caller pulls the satellite name from the line with `Extrait_Nom_Sat`, and the window returns nullptr when the line does not resolve, which the caller reports as "Ce passage est termine." The board is also filled through `Traite_Passages` with the comma-joined text from `PassListForPeriod`, so the structured pass data is turned into text and read back again. I want the board to hold the predicted passes through `add`, fed by `passes(...)` with a Julian start, and to give back the pass on a line through `passOnLine`. The caller then looks up the pass first, shows the "terminé" message when nothing is found, takes the frequency from `pass->name`, and hands the pass itself to `openPassDetails`. That signature loses the line and the time. I rule out keeping the string overload beside the new one, because two entry points would drift apart.

The sky tick and tick outcome carry passes in place of lines, so `trackedLine` and `awaitedLine` become pass fields. `PassListForPeriod` should probably share `passEntryOf` so that the text format stays the same. In the test, I fill the board with `add`, assert that `passOnLine` on the first coming line has a value, open the window from it, and check that a junk line gives no pass. The nullptr check on the window moves to the board.